In the Win32 window the Options menu ignores the computer player level: choosing a level does nothing, and no level shows a check mark. The Qt window already handles both. Both windows should check the same Options items the same way, so they stop drifting apart.

Today each window layer sets its own check marks. OptionsController::Apply checks the zoom items against platform_.Zoom(), plus full screen, the two pause options and every computer level. Win32Options::Apply checks zoom against settings_.zoom and the other three toggles, but never the computer levels. Its command handler range also stops at kCmdShowPaused, so commands from kCmdComputerOff to kCmdComputerHard never reach OnCommand. Copying the loop into Win32 would only keep the two copies apart. Instead I'll build the list of checks once, next to AfterOptionsCommand. It will take the zoom actually shown as an argument, because a small screen can hold the Qt window below the chosen zoom. Win32 keeps passing settings_.zoom.

Win32 also needs its handler range widened to kCmdComputerHard. The resource-id static_assert should cover the computer ids, and the resource menu probably needs those items. A test should pin one check per zoom and exactly one checked computer level, and check both menu bars against one shared listing.